The service globals header declares the login context (gSuite, gCO, gBranch, gBRName), which the company login owns. Lower layers such as order staging and the shop trigger writer read the service row's company, branch and app ID through these globals. The aim is a single home for the login context, with callers passing values explicitly, so modules stop depending on the service host's header.

Today the service globals header declares gSuite, and its source gives gSuite its "CORVALE" default. It also re-declares gCO, gBranch and gBRName, even though those are defined in the company login. The dependency flows the wrong way. Login_to_Company reads secss_CO and secss_Branch straight from the service globals. TWooOrder has parameterless InsertSQL and DeleteSQL overloads that pull gCO, gBranch and gAppID. sfcor_ECommTrigger does the same. So the login code includes app/SysECSSControl.h, and the woo and trigger code include the service header.

I'll move gSuite's definition next to gCO in the login module. This header will then include erp/login/SysLogIn.h for the context instead of re-declaring it. app_ResetServiceGlobals still resets gSuite to "CORVALE" and clears gCO, gBranch and gBRName, so test resets behave as before. Login_to_Company takes the company and branch as arguments. I'll drop the parameterless staging overloads. sfcor_ECommTrigger gains xCO, xBranch and xAppID arguments, and its callers pass the globals. The tests should pin down two things. Staging via gCO, gBranch and gAppID must produce the same lines as passing explicit values. The trigger writer must still fail with "Application ID is not setup" when the app ID passed is 0.